Each sales window (bill, quote, receipt) repeats the same steps after a successful save: it takes the stored key and number, retitles the window, and shows the optional success hint. These copies can drift apart. The shared document frame should own this one behaviour, and next-number lookup should go through the document store.

Right now TfrmSaleBill::SaveBill, TfrmSaleQuote::SaveQuote and TfrmSaleShoukuan::SaveShoukuan each set FCurrentID, write r.billNo into edBillNo, call setTitle(true), and then check SysParas.SaveSuccessHint against "1" before calling platform::showInfo with kind().successMessage. I'll put this into two protected DocumentFrame members. The first takes the stored key and the second gives the hint. I'm keeping them apart because the bill and quote windows must redraw their lines between the two steps, and one combined call would show the hint before the grid is updated. The order stays key, then lines, then hint.

nextNumber currently calls core::GetNextDocumentNo with m_kind.counterName and 4. I'll make it ask a DocumentStore built from m_kind, so salesroutines.h leaves the includes and messages.h and documentstore.h come in. I still need to check that DocumentStore::nextNumber uses the same counter and width. A test should show that a refused save leaves the key and number untouched. It should also show the hint appears only when the parameter is "1".